The simulator test helper makes tests do awkward bookkeeping. Reading the frame log always returns every frame from the very start, seeding frames included. So a test that only cares about what the editor sent afterwards, or only about frames of one command, has to index and filter by hand. The helper also still carries things no test uses any more, and its comments are wordier than needed. Tests should be able to ask for the frames from a given point on, and for the bytes of frames with a given command.

Today `SimulatorRun::Frames()` reads the whole frame log and returns each entry as a `LoggedFrame` with its bytes, command, address and note. Tests then index into that vector by position: the lost-request test counted on the seed being frame 1 and the ping frame 2. Every test that seeds units first has to know how many frames the seeding produced and skip them itself. I want `Frames` to take an optional starting position, defaulting to 0 so existing callers behave as before. Next to it I want a small call that returns only the byte strings of frames with a given command from that position on. Skipping by count works better here than truncating or rotating the log file, because the simulator keeps writing to that file and the log stays whole for anything that wants it all. The count should apply only to real entries. Blank or unparsable lines are already skipped before it. A start past the end simply gives an empty result.

The `address` field of `LoggedFrame` no longer seems to be read by any test, so I am dropping it along with its parsing. `EndsWithin` also looks unused now. I still need to grep for callers and remove its definition in the source file with the declaration. The `QString` include can go, since `QStringList` brings it in. I am shortening the comments on the constructor, `Seed` and `CarriedFields` while I am here, without changing what they promise.

A test should pin down that `Frames(n)` drops exactly the first n logged entries and keeps their order. The filtered call should return only the bytes of frames whose command matches, counted from the same start.